The engine test for the meter buffer builds and switches on the PPM meter inline, touching several record fields by hand. Other meter tests probably need the same steps, so the setup should be shared and read in one place, keeping its order consistent across tests.

Before queuing the lead-in and connecting, MeterBufferIsNotRewrittenWhileTheSenderMayReadIt now sets meterSettings.meterSeparateOutput to 1. It creates a PpmMeter in record.ppmMeter, sizes it to 320×180, enables its overlay and builds the overlay picture. After Connect it checks that record.ppmSender is non-null. Then it clears meterGeometryDirty and sets ppmEnabled and ppmOverlayOn. The order matters. The meter and separate-output setting have to exist before Connect, probably so the meter sender is created. Enabling only makes sense once the sender is confirmed.

So I am making two fixture helpers instead of one. PrepareMeter(width, height) takes the size so it can match the queued format. StartMeter runs after the sender check. A single helper would either hide the ppmSender assertion or force enabling before Connect. The test keeps its own checks and the alternating meterPosV loop. It should still pin down that each frame's meter picture differs and that the buffer is not rewritten while the sender may read it.